When the user chooses Exit while a long Find is running, the program does not close promptly. The exit request is queued behind the running search, so the user has to wait for the find to use up its whole time budget, and may even see its outcome, before the program closes. Exit should stop any stoppable work in progress, just as pressing its Cancel button would, and the program should close straight away with no error messages. A test should pin this down.

Today a close request or an Exit command that arrives while the frame is holding requests only gets queued as a held close. That happens in Hold for ID_APP_EXIT and ID_TRAY_EXIT, and in OnClose when IsHolding is true. A find running under the busy window keeps holding until it finishes, so the user's exit waits for the whole search. For a regular expression with heavy lookahead over a long description, that is the full budget. I want one place that queues the close and also cancels the shown busy window's work, as its Cancel button does. Both paths will call that one helper. The cancel only happens when the close actually ends the program, so I check CloseOnlyHides first: a close that only hides the window must not abort the user's find.

CBusyWindow needs a way to find the busy window currently shown. I'll keep a thread-local pointer to the innermost one. Each window saves the previous value when it is constructed and restores it in its destructor, so nesting works. CancelShown goes through the existing OnCancel path and does nothing when no window is shown or when the shown work has no cancel. Cancelling the innermost window is enough for the find case. Whether outer work should also stop probably needs a look later.

For the test I'll move PostedCall out of the plan-in-hand tests into a shared testing header. The test will post a call that runs inside the find's wait, record that the busy window is shown, and post ID_APP_EXIT. It then checks that no errors were prompted and that the frame window is gone after the loop runs.